The multiple-comparison report (the "Comparison between … vs …" blocks) has no tests at its edges. A P-value exactly at 0.05 or exactly at the Sidak level, confidence bounds exactly at zero, P = 0 with a large B, a treatment name too long for the 72-column frame, and an output folder that does not exist are all untested. I want the report to follow its own stated rules at each of these edges, keep its frame intact, and name the folder when the file cannot be written. These edge values are where wrong "significant / inconsistent" wording is most likely to slip through.

Today PrintMultiCIofDifference builds its report from the run state. It uses PValueTable, TLower and PctLower for each pair, SidakAlpha, the boot counts and the treatment names. It asks whether to add a code to the output filename, writes the file and says "Task completed". The existing report tests drive it from real runs. Those runs almost never land a value exactly on a threshold, so the comparison operators behind each sentence go unchecked. A `<` written where `<=` belongs would pass every current test.

So I want a fixture that sets the run state by hand, one pair per boundary. It fills n treatments named T1, T2 and so on, with ten boot samples each and falling means. It sets a fixed SidakAlpha, and a helper cuts out one pair's block, from its "Comparison between" title up to the next blank line. Building the state by hand is better than looking for seeds that happen to hit the edges. It is exact, cheap, and it says plainly which edge each pair is testing.

The rules I am pinning come from the report's own wording. At P = 0.05 with a significant percentile box, the result counts as consistent and no "Note well" should appear. At P = 0.05 with a non-significant box, the block carries "# This P-value is inconsistent with the results of CI." When P equals the Sidak level, it is inconsistent whichever way the box falls, and the Sidak-correction line must appear. The zero bound is the subtle case. With TLower at 0 the t interval reads as not significant, but with PctLower at 0 the percentile interval reads as significant. That asymmetry is what the report currently states, and the test should hold it in place. The bootstrap note also needs checking: which pairs say "finite bootstrap samples" and which say "bootstrap samples". I also want to check that the Alpha(Sidak) line prints as ".0169524275084415 " with no leading zero, a trailing space and CRLF.

For the framed advice, I set one treatment's boot count to 1000 and P to 0. The "Because B is limited, if P = 0, you can report P < 0.001." line must be padded so that its closing "#" lands in column 72. With a 60-character treatment name, the "Signif. diff. btw." line overflows the frame. The closing "*" should then move to column 72 of a new line, after 71 spaces, rather than being dropped or pushing the line wider. With only two treatments there should be no Sidak lines at all.

There is also the failure path. When the working folder is pinned to a folder that does not exist, the run should end as Failed, not Done. The "Comparison report" message should contain the folder name so the user can see what went wrong, and the data-file caption should stay empty. If the current code shows a generic error or leaves a half-set caption, that needs a look in the report code as well.

If any of these expectations fail against the present code, I correct the comparison or the padding in the report routine so that it matches what the report says. I do not bend the test to fit. The existing tests, such as TableNumbersGoOnInTheNextRun, should still pass unchanged, since none of this alters the normal path's output.